When a record id or prefix that the user typed cannot be resolved in the archive, the error message quotes that text back exactly as typed. If it holds control characters or other odd bytes, the message can garble or steer the terminal. Such messages should quote user input in a form that is safe to print, as other commands are starting to do.

Archive::details builds three error strings by pasting idOrPrefix straight in. The first is "no record '…'", for an empty id or one containing a LIKE wildcard or backslash. The other two come after the LIKE lookup: "no record '…'" again when nothing matched, and "'…' names more than one record" when more than one did. Whatever bytes the user passed reach the caller's output unchanged. Elsewhere, CSV parsing, argument errors and the device name are being wrapped in ShownValue from data/shown_text.h, so I use the same helper here rather than escaping locally. That keeps all quoted input shown one way.

Only the text inside the quotes changes. The SQL lookup still gets the raw idOrPrefix, and the wildcard check is untouched. I include data/shown_text.h. A test should pass an id containing a control character and an escape sequence, in both the no-match and the rejected-wildcard cases, and check that the error carries the shown form, not the raw bytes. An ordinary id should probably still come out unchanged.